For a partnership (client status "03"), the balance sheet shows each partner's capital from the profit shares as they were when the partner accounts were last saved. If the profit has changed since then, the capital and the balancing cash are stale. Partners' capital should follow the current profit.

In clsFuncGetBalSheetCr, a non-partnership status rolls the SHRCAP schedule. A partnership goes straight to RollPartnersCapital. For a partnership nothing recomputes the profit first, so the partners' shares in their capital accounts are whatever was posted the last time the profit and loss account ran. Any later change to sales or expenses does not reach capital on the balance sheet until the profit and loss account runs again. PostNetProfitToCapital now posts the partners' shares and rolls their accounts when the status has no net-profit schedule, so running the profit and loss computation is enough to refresh them.

I will call clsFuncGetPnLMFC or clsFuncGetPnLTrad into the same work table, chosen by BusinessNature, before RollPartnersCapital. The table is rebuilt afterwards anyway, so using it as scratch costs nothing. Patching the shares directly would duplicate the P&L logic. Tests should cover entering a partnership proposal in any order, with capital and the balancing cash matching the expected figures after every step.